The folder dialog's title line is supposed to name the folder that Choose will return. Today it only follows the entry under the cursor. Moving to another folder (opening one, going up, back or forward) clears the selection, and Choose then returns the folder being shown. The title does not follow, so it can name a folder the user has already left. At open it names the initial folder even when that folder no longer exists and the dialog actually opens at its nearest parent. The title should always name what Choose gives.

Right now OnSelChanged gets its path from QFileDialog::currentChanged, and DoModal seeds it with the initial folder's text. The title is the bare title followed by the shortened form of that path, or the bare title alone when shortening gives nothing. The trouble is that currentChanged is the only thing driving it, and Qt's own dialog doesn't report a change of the shown folder through any signal I already listen to. After navigation the selection is empty and Choose falls back to the shown directory, but the title still holds whatever was last under the cursor. The initial seed is also off: if m_initialFolder is gone, Qt opens at a parent, yet the title names the missing folder.

My fix is to let OnSelChanged accept an empty path and read that as "the folder shown", taking it from m_dialog->directory().absolutePath(). DoModal then calls it with an empty string, so the title reflects wherever Qt actually opened. Navigation is only exposed through the dialog's internal QFileSystemModel. I'll look it up with findChild under the object name qt_filesystem_model and connect its rootPathChanged to OnSelChanged with the new folder. That depends on a Qt internal, so the lookup is guarded: if the model isn't found, the dialog works as before, just without tracking navigation. The connection's context object is m_dialog, so it goes away with the dialog.

Tests should check three things. The title at open names the nearest existing parent of a missing initial folder. After entering a subfolder, or going up, it names the new folder. Hovering or selecting an entry still shows that entry.